Two print tests each build the same sample issued invoice by hand. It has the same payer, issue time, water code, machine number, invoice number, operator, payee and the same two lines (tea at 16.00, freight at 20.00). The copies can drift apart, and every new print test would have to copy the fixture a third time. The tests should share one definition of this sample invoice so that they check the same data.

Right now the end-to-end print test and the invoice print test each define a local `issuedInvoice()`. Both fill in the same fields: payer 北京乙公司, issue time 2024-03-05 10:30, the water code, machine number, number 00000042, operator 张三, and the long payee name. Both build the same two `EntryLine`s, 16.00 and 20.00. The only differences are the comments and the namespace qualification: the end-to-end test writes `talvane::` out. The cause is plain duplication. I'll move the builder into a test support header next to `temp_database.h` and `test_services.h`, and have both files include it. Both files include `issuing_presenter.h` and probably use it only to reach `Invoice` and `EntryLine` for this fixture, so I'll drop that include from them and let the support header pull in what it needs. I'll check that neither test uses anything else from the presenter header first.

The shared helper must keep what each test relies on. The end-to-end test's expected places, for example "张三" in pnlGatheringHumanName and the payee name cut at pnlname, assume this payee and operator. The other test assumes the payee of 34 bytes wraps onto two lines, and the end-to-end test that the form prints the first line's name and the total of both lines. I'll carry those comments into the shared definition. Both tests should still pass unchanged once they use it; that is the check. The database helper's refactor to `runBound` is a separate cleanup going in alongside this one.